Loading a large table file into a grid page is slower than it should be. The reader hands over every field on its own, one callback per cell, and the loader then stores each cell separately. A goods file of 14000 records with ten fields each makes well over a hundred thousand such calls. I want the reader to deliver a line's fields together, in column order, so the grid can take a whole row at once. Results must not change: same cells, same outcomes, same handling of short, long, empty and unterminated lines. The test file should also be brought in line with the project's formatting.

Today `ReadGridFile` takes a `PlaceCell`, a `std::function` called as place(row, column, text) for every field it finds. The loader's lambda forwards each call to `grid.SetCell(column, row, text)`, which checks the row and column, may resize the row, and assigns the text. The test sink in this file mirrors that: it stores each (row, column) pair into a map. For a full goods file that adds up to a type-erased call plus a cell store for every field of every line, and I think that per-cell path is where the load time goes.

Speeding up `SetCell` alone would leave one `std::function` call per field, so I'll go one level up and change the callback's shape. The reader already splits a line into its fields before placing them, so it can hand the whole set over once: place(row, fields), where fields is a vector of `string_view` for columns 1, 2 and so on. On the grid side, a row-setting method can size the row once and copy each text straight into its cell. `ReadParameterFile` reads only a single line, so its per-field `PlaceField` stays as it is.

The edge cases must come out exactly as before, and the existing cases already pin them down. "ExtraFieldsAreIgnored" still expects nothing at (1, 3) when fieldCount is 2, so the vector must hold at most fieldCount entries. "EightFieldsAreTooFew" expects (1, 8) as "8" and (1, 9) as "" but no (1, 10). A short line is still delivered, as far as it goes, before the reader stops with `kTooFewFields`; the header comment should say so. "NineFieldsGiveAnEmptyTenth" and "LastFieldWithoutItsSemicolon" check that a trailing field, with or without its ";", still lands in the last column. The empty-line cases expect no cells on the empty row or after it, so an empty line must not produce a call at all, not even one with an empty vector. `rowRead` still runs only after a line whose fields were all placed.

The views point into the reader's line buffer, so they are only good for the length of the call. The test sink has to copy each one into a `std::string` right away, and the grid's row setter has to copy as well. I'll state the column numbering in the header next to the new alias.

Besides the reader and its header, the loader lambda moves to the new signature and passes the row on to the grid. The header comment on `offendingLine` needs another look while I'm there, since it should say what the field holds for `kTooFewFields` and for `kFormatError`. In this test file, `Placed::Sink` changes to return the row-shaped callback and maps vector index i to column i + 1. Every `GridCase` expectation stays as it is, so those cases become the proof that row-wise delivery places exactly the same cells.

The remaining edits here are formatting only. The long `GridCase` and `ParameterCase` initializers are put one argument per line, or on one line where they fit, and the `ReadParameterFile` call with its lambda is wrapped to the line limit. This matches the formatter pass applied across the other files at the same time. No test values change, so a reviewer can tell the reformatting apart from the interface change.